Every checker (IBAN, codice fiscale, credit card, partita IVA) repeats the same set of small functions: a caption, two instruction lines, rules for when the check button is enabled and when Enter runs the check, and a check routine returning a message plus a flag. They drift in shape, and facts like field filtering and typing limits sit apart from them. Each checker should instead state its behaviour in one place: texts, length limits, accepted characters and how the result is worded. The user-visible behaviour of the IBAN checker must not change.

Today IbanChecker exposes caption(), instructionLine1(), instructionLine2(), canCheck(), enterChecks() and check(). For IBAN, canCheck and enterChecks are identical, both fieldText.size() >= kMinimumLength. check trims the text, runs CheckIban and returns a CheckerOutcome. Its flag is true on both branches, and only the text and icon differ between them: Information for "ESATTO", Warning for "ERRATO!". This is pure boilerplate, and the codice fiscale, carta and partita IVA checkers follow the same pattern with small variations.

I plan to collapse this into one static CheckerRules built from a verdict function. The verdict keeps the trimming in a file-local helper, with a comment saying that blanks are part of the field's text but not of the code. Because Enter follows enabling, I use Enter::FromEnabling, which differs from the Exactly mode codice fiscale needs. IBAN has no separate length-rejection message, so it needs no requiring clause. For the two-way result I use a CheckerMessage::judged helper rather than hand-building two task messages. I need to confirm that judged picks Information for a pass and Warning for a fail, as the current code does. I also add typingUpTo(kMaximumLength) and taking(Capitals). These probably describe field handling the dialog already applies to IBAN, so I need to check the dialog and drop any duplicate setup there.

Callers of the old free functions have to move to rules(), and the header declarations need to change to match. Tests should pin down several things. The caption and both instruction strings must match exactly, including the leading space in the caption. The button and Enter must be off at kMinimumLength − 1 and on at kMinimumLength. A valid IBAN padded with blanks must still produce "ESATTO" with the Information icon, and an invalid one must produce "ERRATO!" with Warning. Typing must stop at kMaximumLength.